On a high-DPI monitor the About box comes up at its 96 DPI layout. Its controls, text, icon and hyperlink label all look too small and out of proportion. The box should match the scaling of the monitor it opens on, like the rest of the app does.

Right now CreateControls lays out the About box in fixed 96 DPI coordinates, fills Memo1 and finishes. Nothing looks at the monitor's DPI, so at 150% everything stays at its 96 DPI pixel size. The main window is getting DPI handling through fw::WindowDpi and fw::ScaleToDpi. I'd rather use those same helpers here than hand-tune the positions, and add a ScaleToMonitor step at the end of CreateControls. At kStandardDpi it returns early, so the standard layout doesn't change.

Otherwise fw::ScaleLayout resizes the controls. It hands back the fonts it creates, and I keep them in scaledFonts_ so they live as long as the dialog. ImageIcon has to load MAINICON again so the icon is drawn for its new size rather than stretched. URLLabel1 has its own font, so I scale its Height separately. The box's size changes, so CenterOnScreen runs last. A test should check that the controls and link font at 144 DPI scale up from 96, and that nothing changes at 96.